On the rating chart, when the plotted history covers only a short span, the date labels under the plot repeat the same day, for example the same date at left, centre and right. Each distinct day should appear only once so the axis reads cleanly.

Right now paintEvent draws three date labels under the plot rectangle. They sit at shares 0.0, 0.5 and 1.0 of the time range from first_ to last_, aligned left, centre and right. Each label is the date of that moment formatted with the locale's short format. When first_ and last_ fall on the same day, or the midpoint shares a day with an end, identical strings are drawn side by side. That looks like a rendering glitch.

The simplest fix is to remember the previously formatted string in the loop and skip drawing when the new one matches. Because the positions are in time order, equal days can only be adjacent. So comparing against the last label is enough, and I don't need a set. A later duplicate is dropped and the first occurrence stays. For a one-day span, only the left label shows. When the start and midpoint match but the end differs, left and right show. A test, if the painting can be checked, should cover a same-day range giving one label, a range spanning two days, and a multi-day range that keeps all three.